The 分類１ and 分類２ editor dialogs are tied to the main window type, so they cannot be opened or tested without one. They also carry their own copies of the "too many categories" message texts, which can drift from the ones used when saving a memo. The dialogs should depend only on a parent widget, the shared state and the help line, and should use the same limit messages as saving.

Right now F_basyo takes a Main_form* and hands it to category_editor. The editor stores it as main_ and includes main_form.h. Its config also spells out its own strings for hitting the category limit: "これ以上分類１を登録できません。" and the title "分類１の数が限界(1000)を越えます". F_hinsyu does the same for 分類２. Memo saving probably warns about the same limit, which means two copies of the text. I'll have the config point at store::too_many_bunrui1 and too_many_bunrui1_title from save_memo.h, and the hinsyu file at the bunrui2 pair. Then there is one wording for both places.

For the coupling, the constructor takes QWidget* owner, shared_state& and const help_line&, and passes them through to category_editor. I'm doing this instead of keeping a Main_form* and reaching into it, because the editor only needs the state and the help line. Main_form has to construct both dialogs with the new arguments. Tests should check that each dialog opens with a plain parent widget, and that the limit warning shows the shared text and title.